The test sources do not match the project's automatic formatter. Running it reflows several lines, so formatting checks fail and unrelated edits pick up noise. In the particles test, one trailing comment in the wind-drift test is out of line with its neighbour. The tests should be formatter-clean without changing any test behaviour.

In the wind test, the expectation that the burst particle drifts with 0.1 of the wind puts its trailing comment directly after the statement. The next line, which checks that the trail particle is unchanged, is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines, which is probably why this line needs to change: its comment has to move right to the same column as the neighbour's. I am not touching the assertion, the expected value 0.1f, or any other line in this file. Only the whitespace before the comment changes.

The same formatter pass reflows other test files. In the text-drawing tests it wraps long expectations, splits adjacent string literals onto their own lines, and puts one initializer per line. All of that is whitespace too. No test gains or loses a check, so the existing tests simply have to keep passing. The thing to confirm is that running the formatter again leaves these files unchanged.